The reference map turns its parameters into line settings for the renderer: size scaling, blend on/off, alpha and mode, colour replacement (switch, colour, amount) and colour range (switch, type, and red/green/blue). Nothing today checks that each of these feeds only its own line option. If one setting were read from a neighbouring parameter, or written into a neighbouring option, the existing tests could still pass while lines render with the wrong blend or colour. I want a test that changes each setting on its own and confirms exactly its own option moves and nothing else.

The existing RefMaps tests, such as OptionsFromParameters, read Lines() after setting parameters on the map's basic and colour-mod blocks and check particular fields of RefMapLineSettings. A check like that confirms the field it looks at, but it says nothing about the fields it does not look at. Two parameters cross-wired into each other's options, or one parameter copied into two options, could survive such a check, especially when the defaults on both sides happen to agree. These options sit next to each other and have similar types (several enable switches, several percentages, three colour channels), so that kind of slip is easy to make.

The check I want compares the whole settings struct, not chosen fields. I'll write a small lambda that flattens RefMapLineSettings into a float vector. It covers sizeScale, applyLineSizeType, the blend override and alpha and mode, the colour override with its three channels and amount, the colour-range override, type and three channels, and then every noBuildKind entry from kRefMapKindOutline up to kRefMapKindCount. An enum of indices names the fixed fields so that each case can say which positions it expects to move. The int and bool fields become floats so that one loop with EXPECT_NEAR and 1e-6 can compare them all.

Each case is a name, a closure that sets one parameter, and the list of (field, expected value) pairs it should move. Two helpers, setF and setI, build closures that call SetValue on either colorMod() or basic() with a float or an int. The colour case writes a Color directly into kRefMapColorReplaceColor and expects red, green and blue to move together. Percentage parameters are given in the 0–100 range and expected as fractions: 40 gives 0.4, 30 gives 0.3, 35 gives 0.35. I'm encoding that scale as the intended behaviour. Wrapping the closures in std::function needs the functional header.

The usual alternative is one big case that sets everything and checks everything. That style can't catch two options swapped with values that match, which is the exact failure I'm after. Changing one setting at a time against a fresh baseline can catch it. For each case I make a new Zvr3RefMap and hand it to holder with SetRef, so no earlier case leaves anything behind. I snapshot the settings, apply the one change, and expect the snapshot with only the listed fields replaced.

There is a trap if a chosen value equals the default: the case would then pass even when nothing moved. So for every expected field I assert EXPECT_NE between the value before and the target, with a message telling whoever edits the test to pick a value apart from the default. That is also why the values are deliberately odd: blend mode 5, range type 1, and distinct amounts for each colour-range channel, so that a swap between red, green and blue shows up. The noBuildKind entries are never a target. They are in the vector only so that a stray write into them fails the test.

What the test pins down is a one-to-one wiring: each basic or colour-mod parameter reaches exactly its own option, with the right scale, and leaves every other option, including the kind flags, untouched. The failure message names the case and the option index, so a broken mapping points straight at the pair involved. The line-size-type option is left out of the cases because it depends on a sub-texmap, which OptionsFromParameters already covers.